The board session trace describes each frame only in decoded form: direction, time, frame kind, payload, CRC status and tail. When a frame looks wrong, there is no way to see the bytes that actually went over the wire. Each frame line should also show the raw frame bytes in hex.

Today a frame line in the trace reads like "-> time CONFIG CONTROL [1e] crc ok tail xx". The reply line carries "st 0" and its payload in brackets. That summary is produced after decoding, so any mismatch between it and the real bytes goes unnoticed. I want to keep the decoded summary as it is and append " | " followed by every byte of the frame as two-digit lowercase hex. Adding to the end rather than replacing anything keeps whatever already parses the prefix working. The separator also makes the raw part easy to cut off.

The test should pin the request's bytes: 8a 06 70 1e 5a, then a tail byte in the same 80–bf range that the decoded "tail" field allows. The leading bytes are probably a marker, a length and the frame kind. For the reply, the test pins 8a 07 70 01 07 and leaves the rest open. Those bytes show the length grows with the payload and that the raw payload agrees with the bracketed one.